Saving a large text file is more costly than it needs to be. Today the file-replacing routine takes only a single contiguous byte string, so every caller has to join the whole file into one buffer before handing it over. For big files that means a second full copy in memory just to save, on top of the text already held in pieces. I want to save a file whose bytes arrive as a sequence of consecutive blocks, written in order, with exactly the same guarantees as today: atomic replacement, the in-place fallback, preserved permissions, and the same error messages.

Right now DateiErsetzen takes one std::string_view and writes it in one of two ways. Normally it writes to a temporary file, fsyncs it, carries over the permissions through RechteUebertragen and renames it over the target. When the folder does not accept a new file (EACCES or EPERM) and an old file exists, it falls back to AnOrtSchreiben. That path reserves room with posix_fallocate beyond the old size, overwrites the file from offset 0, then truncates to the new length. Both paths call AllesSchreiben(fd, bytes, 0). That helper loops pwrite over a single span, retrying on EINTR and stopping at the first other error.

The cost comes from that single-span interface. The text side now builds its output as a list of roughly megabyte-sized CP1252 blocks (Textbloecke), and it has no way to save them except joining them into one string first. For large files that join doubles peak memory at exactly the moment we save. I want the file layer to take the blocks as they are and write them consecutively.

The natural place for this is AllesSchreiben. I make it take a vector of string_views and keep a running offset that starts at 0 and grows by each block's size after the block is fully written. The inner pwrite loop stays as it is. The offset parameter goes away because both callers passed 0 anyway. I could have used pwritev instead, but partial writes across iovecs make the resume logic messier, and the per-block loop already handles short writes and EINTR correctly.

AnOrtSchreiben needs the total length before it writes anything, because the fallocate reservation and the final ftruncate both depend on it. So I add a small Laenge helper that sums the block sizes. The reserve-then-write order still has to hold: an out-of-space failure must come before any byte of the old file is overwritten. The fallocate call still happens only when the new length exceeds st_size, and EOPNOTSUPP is still tolerated.

For the public surface, I move the body of DateiErsetzen into an internal Ersetzen that works on a vector of views, and place it in an anonymous namespace. The existing string_view overload forwards a one-element vector, so current callers keep working unchanged. A new overload takes const std::vector<std::string> and builds views over it. The views stay valid because the strings outlive the call. The header gets the new declaration and the vector include, with a note that the guarantees are the same. On the text side, DateiSchreiben gains an overload for Textbloecke that passes Bloecke() straight through.

Edge cases: an empty vector, or blocks that are all empty, must produce an empty file. Both paths handle that, since the loop writes nothing and ftruncate on the in-place path cuts to 0. Empty blocks in the middle must not shift any offsets. Tests should check several things. Writing multiple blocks gives a file byte-identical to writing their concatenation. The in-place fallback works with blocks when the new file is both shorter and longer than the old one. A single string_view behaves as before. And an error from a later block still leaves the original file intact on the rename path.